The product list screen loads full product cards just to draw rows and search them. Each card carries everything the edit form needs, and the list uses only a few of those fields. With large catalogues this makes opening and refreshing the list slower than it needs to be. The list needs a lighter, list-only read from both the database repository and the demo repository. It must show the same things the cards show: the id, code, name, barcodes in the order they were entered, the group and its category, price, VAT rate, picture and the active flag.

Today the list model's setProducts takes an RDtoProductCardList. It sorts by CatalogueText::searchKey of each name, then builds each search key by appending the folded code and the raw barcodes one by one. To feed it, the repository has to produce full cards through productCards. The list has no use for most of a card, such as the picture bytes. The model is switching to a flat RDtoProductRow list in which barcodes are already joined into one space-separated string. That means each repository needs a productRows read.

For RPBase I read rows with ProductDao's forEachListEntry and move the strings out of each entry. Rows carry categoryId, but products store only a group. I could join product groups in SQL. Instead I load all groups once with ProductGroupDao().listAll and look each category up in a QHash. There are probably only a few hundred groups, so a lookup in memory is cheap and keeps the list query simple. If the group listing or the product read fails, the method returns an empty list rather than a partial one. RPDemo has no database, so its productRows just maps productCards field by field and joins barcodes with a space.

The real risk is that rows drift from cards. The barcode order could differ, the category could go missing, inactive products could be filtered out, or a pictureId could be lost. A test should therefore set the two reads side by side for every driver from SaleDatabase::addDriverRows. It should skip when no PostgreSQL server is available. It saves three products in one group. The first has a picture. The second is inactive, has no barcodes and has a Turkish name. The third has barcodes in a non-sorted order, "Z9" before "96385074". The test then compares every field of each row with the matching card at the same index, with barcodes compared against the card's barcodes joined by a space. That also pins down that rows come in the same order as cards.

It should also pin down concrete values. The first row has barcodes "8690000000012 ABC", a positive pictureId and a positive categoryId. The inactive row has empty barcodes, pictureId 0 and active false. The reordered row keeps "Z9 96385074". The existing demo-repository test should also check that productRows has as many entries as productCards, and that the last row's name and categoryId match.

The model side needs its own test. It should confirm that rows sort by folded name, with equal names kept in input order, and that search covers name, code and barcode. The subtitle should show the code followed by the comma-separated barcodes. Callers that pass cards to setProducts will need to pass rows instead, and that still needs a look.